The trailing comments on struct members are padded with extra spaces so they line up in columns. This disagrees with the project's formatter and causes needless churn when fields are renamed. Comments should follow the formatter's single-style spacing, with no behaviour change.

In StoredLayout, the trailing comments on tablesEnd, lastTimeCount and jumps are padded with runs of spaces so they align with one another. streamPosition already uses two spaces before its comment. The same hand-alignment appears in StreamTables in another file, where the case labels of leafElementSize also sit on one line with their returns. The formatter's output probably differs from all of this. That means every touch to these structs reflows neighbouring lines and clutters review. I'll bring each trailing comment down to two spaces before the slashes. I'm not realigning the block to a new width, because manual alignment is exactly what keeps drifting.

This is whitespace only. No member names, types or defaults change, so the layout walk and the append logic are untouched. The related files get the same treatment, including splitting the switch cases onto their own lines. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report them clean.